The loop-away benchmark's summary line doesn't say where the loop's top was observed. It only gives the frame count and a parenthetical about flash pages. The report should state how many distinct places the store-to-ProgramOk top was seen at, pluralised correctly, so a reader can tell whether the measurement means what it claims.

Right now loopAway prints "Command loop, N frames of every command" followed by a parenthetical that counts the store's flash commands from m.chip().flashEe().commandCount(). The longest-away figure in the next line is measured relative to "the loop's top". The summary never says how many top locations fed that measurement. If the tops collection that identifies the top holds zero entries or several, the 125 ms comparison reads quite differently, and the output hides that.

I'll rewrite the first printf so it leads with the number of places where the store reaches ProgramOk, taken from tops.size(). It uses "place" or "places" depending on whether the size is exactly 1. I'll keep the commandStream().size() frame count and the flash command count, rephrasing the latter as a trailing clause. The longest-away line and the BENCH line stay as they are, so anything parsing "BENCH firmware_cost loop_away_ms" still works. Edge case: zero tops prints "0 places", which is correct grammar and makes a missing top obvious. A check should cover the singular and plural wording.